The qPCR export code and the fragment-sizing export code each keep their own private copy of two helpers. One formats a number to a fixed count of decimals and never prints "-0". The other writes one tab-separated row to an output sink. The copies are already close to identical, apart from a comment and a const qualifier, and any fix to rounding or row layout has to be made twice and could drift. I want both exporters to use one shared implementation. The TSV and JSON output must stay byte-for-byte what it is now.

Today the qPCR exporter defines `Fixed(value, decimals)` in its anonymous namespace. It returns an empty string for non-finite input. When the magnitude is under 1e15 it rounds to the scale and then adds 0.0, which turns a negative zero into positive zero. It then prints with `std::to_chars` in fixed format into a 400-byte buffer, and falls back to an empty string if that fails. Next to it sits `Row`, which joins an initializer list of strings with tabs, appends a newline and writes the line to a `COutputSink`. The sizing exporter has the same pair. Its `Fixed` differs only in holding the scale in a non-const double and in having an extra comment. Its `Row` is the same.

The cause is duplication, not a bug. Both exporters grew their own helpers, so a change to how the empty-cell fallback works, or to the row terminator, has to be made in two places. The project already has a shared `export` area (`json_writer.h`, `text.h` with `CellText`), so that is the natural home. I'll put the pair in a new `export/table_text.h` as `dz::exports::FixedText` and `dz::exports::WriteTableRow`. I rename `Fixed` to `FixedText` because it returns text, and `Row` becomes `WriteTableRow` so the name says it writes. I thought about just making one exporter include the other's helpers, but that would couple qPCR to sizing for no reason. The shared header is cleaner, and it matches how `CellText` and the JSON helpers are shared already.

In this file I add `using` declarations for both names at the top of the anonymous namespace, so call sites stay short. `Cell(optional, format, digits)` takes a plain function pointer `std::string (*)(double, int)`, so `FixedText` has to keep exactly that signature. It must be a non-overloaded free function, otherwise passing it as a pointer becomes ambiguous or fails to compile. The local `optional` lambda in `QpcrJson` is handed `FixedText` itself and `Number(w, text)` receives its result directly, so the empty-string-for-non-finite contract must hold. That empty text is what lets those paths emit an empty cell or a JSON null instead of "nan". `Significant`, `Exact`, `Text` and the JSON helpers stay local, since only the two duplicated helpers move.

Edge cases to keep: NaN and infinities give an empty string. Values that round to zero from below must print "0.000" and not "-0.000", which depends on the `+ 0.0` after rounding. Magnitudes of 1e15 and above skip rounding and go straight to `to_chars`. Zero decimals, which sizing uses for height and area, must print with no decimal point. For rows, there is no tab before the first cell and no tab after the last, the line ends in a single newline, and an empty cell still produces its tab separator.

Besides this file, the sizing exporter switches its calls in `WritePeakTable`, `WriteAlleleTable` and its JSON `Number` helper to the shared names. The new header and its source file need adding to the build, and I should check whether the qPCR file still needs `<charconv>` and `<cmath>` for `Significant` and `Exact`.

A test should pin `FixedText` to known strings. That means a value like -0.0004 at 3 decimals giving "0.000", rounding such as 17.0795 at 3, 0 decimals, and NaN or infinity giving empty. It should also check that `WriteTableRow` on a capturing sink produces tab-joined cells with one trailing newline, including empty cells. Golden comparisons of the qPCR Cq, curve, standard-curve and JSON outputs against their current output would catch any accidental format drift.